The save side of the image I/O controller repeats the same save sequence in every format branch. That sequence sets up the finish guard and abort flag, checks for a bitmap, optionally converts to 24-bit or one-bit, writes the stream header, encodes in memory and writes the file. TIFF has its own save methods even though its writer plugs into the registry like any other codec. Whether a writer exists is also checked separately in each entry point. I want a single save frame that every format shares, and routing that alone decides whether a format can be saved. Fixes then land in one place, and TIFF differs from the other codecs only in its stream header.

Today `SaveToFile` and `SaveToStream` ask `qvio::SaveRoute(type)` for a route and then check it themselves. For Tiff and Codec they probe `qvio::CodecWriter`. For General they fetch the registry info and test `HasWriter` and `WriteFunction`. Then they switch again to dispatch. Each route has its own sync function, and each one re-spells the same frame. `SyncSaveToStreamTIFF`, `SyncSaveToFileTIFF`, `EncodeJpeg` with its callers, `SyncSaveToStreamCodec`, `SyncSaveToFileCodec`, `SaveToFileGeneral` and `SaveToStreamGeneral` all create the finish guard, set `fAborting`, make progress and check the bitmap. Some convert with `WritableRGB` and some wrap a stream header. For files, each encodes into a `TQVMemoryStream`, calls `WriteFileOrAbort` and records the name and type. TIFF has its own `SaveToFileTIFF` and `SaveToStreamTIFF` with their own async handling, but their only real difference from a codec save is the "TIFF" stream header.

I'll move the "can this be saved" decision into routing. `SaveRoute` will take the info the general path would use. It returns Absent for a codec type whose writer hasn't landed, and for a general type whose entry lacks a writer or write function. Then each caller only tests Absent. TIFF joins the codec case in `SaveRoute`. The `Tiff` enumerator stays, because loads still use it; its comment needs updating. The load side gets the same treatment, with `LoadRoute` folding in `CodecReader`, so both directions read alike.

For the frames I'll split two things out. One is an encode step that takes a writer plus a small description: whether to convert to RGB, an optional header tag, and a type to stamp on the record. The other is a pair of wrappers, one for streams and one for files. The file wrapper encodes in memory and writes the file only if the writer didn't abort. An alternative is to keep per-format functions and share only a helper for the header. That still leaves the file/stream bookkeeping duplicated eight times, and it is exactly that bookkeeping that has drifted. The header needs the new struct and its methods, `io/registry.h` for `TQVWriteFunction`, and the old TIFF and `EncodeJpeg` declarations dropped along with the unused `TDispatch`.

There is one behaviour shift I accept deliberately. The file frame sets the record's file name and type before encoding, which the general path already did. JPEG, TIFF and codec file saves didn't, so their writers will now see the target name and type too. That is more consistent, but codec writers that read those fields deserve a look. `Encode` re-checks the bitmap after the file frame has already checked it, which is harmless. The stream header now applies only when `fStreamHeaders` is on and the type is `ioTIFF`, so other codecs never get one. JPEG keeps "JFIF". For general stream saves the type is still set only once a writable RGB source exists.

`SaveToFileTIFF` and `SaveToStreamTIFF` become one-line forwards to the codec entry points. The codec entry points already check `CodecWriter` and go async. The stream one probably mirrors the file one, but I'll confirm it does. The async lambdas in `SaveToFile`/`SaveToStream` re-enter the public function, so validation simply runs again on the worker.

Tests should pin down several things. A TIFF stream save with stream headers on is framed with the "TIFF" tag, and with them off it is not. A PNG stream save never gets a header. A JPEG stream save with headers gets "JFIF". Saving a type whose codec writer is missing fails as unknown: with a finish event for files and without one for streams. A plug-in entry without a write function fails the same way. A writer that aborts leaves no file on disk, yet the name and type are still recorded. A paletted bitmap reaches the general and JPEG writers as 24-bit but reaches codec writers unchanged.